When a character's base values or equipment bonuses in the data tables sit near the 32-bit limits, recomputing the status values and troop capacity overflows signed integers. That is undefined behaviour in C++, so the results are unpredictable. The game's registers simply wrap, and mods that push values to the extremes should behave the same way here. Totals such as command and attack should wrap around. Troops above the resulting capacity should be returned to the stock, and that stock should wrap as well. None of this should overflow or depend on the compiler.

Today `AddEquipment` builds each current value with plain `+=`: `curAttack`, `curDefence`, `curAgility`, `curMagic`, `curCritical` and `curCommand`, each adding the item's field. A base command of INT32_MAX plus a weapon bonus of 2 is signed overflow. The capacity check that runs after it probably has the same problem. When a character holds more troops than the new capacity, the excess is found by subtracting the capacity from the troop count and adding the result to `troopStock` for that troop type. With a capacity of INT32_MIN and a troop count of INT32_MAX, the subtraction overflows.

I want every one of these additions and subtractions to go through shared wrapping helpers in a `WrapArithmetic` header. Casting to 64 bits and clamping is the other option the code suggests, but it would not match the game, which wraps. Clamping would also change which troops are judged over capacity. So `AddEquipment` switches each field to `WrapAdd`. The troop-return arithmetic in `RecomputeTroopCapacity` still needs a look and probably needs the same treatment, for both the excess and the addition to the stock.

The test should pin down three cases. First, capacity passing INT_MAX wraps negative: the character's troops drop to that capacity, and the stock rises to INT32_MAX. Second, capacity falling below INT_MIN wraps to INT32_MAX and the troops are kept. Third, troops returned past the stock's limit: the excess wraps to -1, so the stock ends at INT32_MAX − 1. `RecomputeCurrentValues` should also give INT32_MIN for attack 1 plus a weapon attack of INT32_MAX, and it should leave `curCommand` equal to what the capacity step computed.